The effect manager sets up no reusable device buffer pools when it initializes, and nothing frees those buffers when it is released. Effects need pre-created vertex and index buffers ready when they render. Every pooled buffer must be freed on release, so that re-initializing after a release starts clean and leaks nothing.

Right now CEffect::Initialize stores the device, clears m_bReleased, creates the CEffectResourceManager and asks it for the empty texture. No pools of _EFFECTBUFFER pairs are created up front. Release clears the loose packages, texture ids and meshes, then calls ReleaseAllMeshTexture and sets m_bReleased. The new shared types, _EFFECTBUFFER with fixed 36000-byte vertex and 6000-byte index buffers plus pooled instances and pairs, mean the pools have to be filled in Initialize and emptied in Release. I'll call InitializePools before the resource manager is built and ReleasePoolBuffers inside Release. Release only does this when m_pDevice is set, since without a device there are no buffers to free.

Building the pools during init means buffers are created before any effect is realized. So the resource test can no longer expect exactly one CreateVertexBuffer call. It should take a count before realizing an effect and check that the count grows by exactly one, and that realizing the same or a second effect adds nothing more. I also want a check that calling Initialize again after Release rebuilds the pools without doubling or leaking them. That depends on how InitializePools handles pools that already exist.